When the CLI is given a bare drive letter the system does not have, the Windows build's error points the user to a drive-map file. That file means nothing on Windows. The message there should just say the drive is not known, and the exit code should stay 2. A test should cover this.

At present, when a drive letter source finds no matching entry, main calls Fail with "no drive X: is known" plus a pointer to DriveMapFilePath(). That suffix only makes sense on platforms that use a drive-map file. On Windows a letter maps to a real system drive, so the hint misleads. I'll keep the suffix on non-Windows and put the bare message under _WIN32. That is better than dropping the hint everywhere, because on other systems it still tells the user where letters come from.

In CliRunTest.UnusableSourceOrUsageEndsWithTwo I want a case for an unknown letter. I'll use FirstFreeLetter() to find a letter that is absent, and ASSERT that it is nonzero so the test fails clearly if every letter is taken. Then I run with that letter plus --out and check two things: the exit code is 2, and the output contains "no drive L: is known". Matching only that prefix lets the same check pass on both platforms.